Building the printed index gets slow on help files with large keyword tables. Every keyword pair re-reads its keyword text, and each keyword's titles are checked for duplicates by scanning the list built so far. For a keyword that points at many topics, that cost grows with the square of the topic count. The index should come out byte-for-byte as it does now, and stay quick for such files. Each title appears once, in table order. Keywords that differ only in case are merged and spelled as the first one in the table. A keyword with no resolvable topic is left out.

Today `IndexResult` walks `hf_.k_keywords->pairs()` and, for every pair, reads the keyword with `cstring` at its `keyword_position` and lower-cases a copy. It records the first spelling in one `std::map` and appends the topic title to a vector in a second map, keyed by the lower-case form. The vector is deduplicated with `std::find`. The output order comes from the map, and each entry prints the spelling that was emplaced first, followed by its titles in table order. Pairs from one leaf entry sit next to each other and share the same keyword position, so the text is read and lowered once per pair rather than once per keyword. The linear `find` is the real trouble: a keyword with n topics costs on the order of n² string comparisons.

My plan is to read and lower the text only when `keyword_position` changes from the previous pair, and to keep those forms in a vector. For each pair I store a small record: the index of its form, its own pair index, and the resolved topic index, or -1 when the `upper_bound` over `topic_starts_` lands at the beginning. I keep the 64-bit offset-plus-2 lookup as it is, so a damaged offset still cannot wrap. I then sort the records by form string and, within a form, by pair index. Equal forms become runs in table order. That replaces both maps, and the two string-keyed maps were never needed.

For each run I collect titles as pointers into `topic_starts_`. Deduplication uses a linear scan when the run is small and an `unordered_set<string_view>` when the run is larger than a fixed threshold. For a handful of topics the set's hashing and allocation would cost more than it saves. The threshold is about how much work the scan can do, so I test it against the run length rather than the number of distinct titles. I considered using the set always, but short runs are the common case.

The current behaviour has several edge cases I must keep. An empty keyword is skipped and never gets a record. A form whose pairs all have topic -1 is not listed. A form whose topics exist but have empty titles is listed with no titles after the tab. The spelling is the keyword text of the first pair in table order with that form, even when that pair has no topic, because the old code emplaced the spelling before the topic lookup. For the spelling I re-read the text of the run's first pair and do not store the original strings. The sort comparator compares strings only when the form indices differ; otherwise it falls back to the pair index, which gives a strict weak order. Pair counts go into 32-bit fields, which is probably fine for keyword tables but worth keeping in mind.

The includes change as well: `<map>` goes, and `<string_view>` and `<unordered_set>` come in.

The tests should pin down the output, not the speed. The existing topic-identity golden test should gain a capitalised "Alpha" that comes earlier in the table than "alpha". It should also gain a keyword with two topics, where the title order follows the table rather than the alphabet. A new golden case should give one keyword more topics than the threshold, with repeated titles, and a second keyword fewer than the threshold. Both must list each title exactly once, in first-seen order, so the set path and the scan path are both checked against the same expectations.